The benchmark's screen client and its map watcher each open their own X connection, find the root window and ask for substructure notifications using nearly identical code. The screen client also carries two copies of the "pump events until the screen goes quiet" loop. They differ only in whether quiet may count before any change has been seen. The duplicates can drift apart, and the connection setup leaves a failed connection open instead of closing it. I want one shared way to connect and watch maps, and one quiet-wait loop, with the benchmark's timing results unchanged.

Right now ScreenClient and MapWatcher both call xcb_connect, walk the screen iterator to the preferred screen, store its root, and set XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY with a checked request. On failure each just returns. The member connection is left pointing at an errored or half-set-up connection, and it is not disconnected there. I am moving this into a bench helper, connectWatchingMaps, declared next to launchProcess. It hands back the connection and fills in the root. On either failure it calls xcb_disconnect itself and returns null. Both constructors then reduce to calling it and testing for null. I still need to check that the destructors and any later use of m_c in both classes cope with a null pointer rather than an errored connection. The header now needs xcb/xcb.h, and the implementation needs cstdlib for std::free.

Inside ScreenClient, waitQuiet and lastChangeAfterMark run the same loop. Each sets a deadline of kStepTimeoutMs, pumps in slices of 10, resets lastChange whenever m_changed is set, and bails out when the program stops running. The one difference is the exit test. waitQuiet leaves after kQuietMs without a change. lastChangeAfterMark also requires m_counted > 0, because a step may work a while before its first change shows. I could have lastChangeAfterMark call waitQuiet and then check again. That would stop the quiet window too early, before the first change. So I am lifting the loop into pumpUntilQuiet(afterAChange), which applies the m_counted condition only when asked. waitQuiet becomes a thin wrapper passing false.

The behaviour of lastChangeAfterMark has to stay exactly the same. The old version cleared m_changed before looping. The shared loop probably does the same in its body, and I should confirm that. When the program ends, the loop returns false, which maps to -1 as before. When the deadline runs out, the loop returns true, and the existing m_counted == 0 check still yields -1 if nothing counted. Otherwise the result is still m_last minus m_markTime, taken as a signed 32-bit difference.

A test should pin down four cases. First, a step whose first change arrives later than kQuietMs after the mark still gets measured rather than returning -1. Second, a step that never changes the screen returns -1 after the timeout. Third, waitQuiet still returns once kQuietMs pass with no change, even when nothing was counted. Fourth, pointing either class at an unreachable display leaves it with a null connection and no leaked one.